The plugin editor never truly rests. Even when no sound is playing and nothing changes, the tuning display's sphere keeps turning, so every tick repaints part of the window. On top of that, a private timer keeps running while the editor sits on screen, and the tooltip window polls the mouse the whole time. An idle plugin window should cost nothing. It should repaint nothing at rest, and the tuning sphere should move only with the output sound, slowing down and stopping once the sound stops. Changes such as bypass, and tooltips on mouse movement, must still show promptly, including in the standalone build.

Right now the editor runs a 33 ms timer for its whole life and ticks all displays from it. The tuning display's sphere turns on every tick no matter what. The editor test currently expects exactly this: ten repainting ticks out of ten, limited to the ring around the sphere. The constructor also creates a juce::TooltipWindow up front, and that window polls the mouse continuously. So even an editor where nothing is happening produces repaint traffic, timer wakeups and mouse polling. On a host full of plugin windows, that adds up.

The sphere is the real repaint source, so I'm tying its motion to the output level. Quiet output still turns it and repaints only around it on every tick. Silence lets the level fade, the sphere slows, and within roughly three seconds it stops and the level reads zero. With that in place, the at-rest expectation becomes zero repaints over thirty ticks after a sixty-tick settle, for both the hosted editor and the standalone one. The standalone case needs its own test because its start-up goes through the message loop before the editor exists.

For the timer, I'm not just raising the interval. Once the editor has a peer, the tick will ride the window's vertical-blank repaint cycle instead. The first vblank arrives, the timer stops, and a tick runs only when at least 27 ms have passed since the last one. That works out to every second blank at 60 Hz and every third at 100 Hz. Without a peer there are no blanks to tick on, so parentHierarchyChanged restarts the 33 ms timer when it isn't already running. That keeps offscreen tests and the window-less state working.

The tooltip window gets created lazily. It appears on the first real mouse move over the editor and is dropped from the timer callback once the mouse has rested longer than fifteen seconds. JUCE also sends moves for a still mouse when something changes under it. To avoid treating those as movement, the mouse listener remembers the last screen position and counts a move only when the position actually differs, after the first one has been seen. Because the window now comes and goes, areTooltipsShown has to report the user's setting, tooltipsOn, instead of whether the window happens to exist.

I also need to check rebuildInterface for state that assumed a continuously repainting editor. Statuses have to be invalidated, because they're translated and coloured by the skin, and the dimming groups and rate-or-division pairs have to be cleared. Otherwise a rebuild after a skin or language change could leave stale text, since nothing repaints wholesale anymore. The header's favourite mark, when set by another process, should still show up after enough ticks. That deserves a test too, because fewer wakeups must not mean polling for shared settings stops.

The tests should pin down several things. The editor at rest repaints nothing, and a bypass change still outlines the whole editor in one tick. Without a window the timer runs. On the desktop, after bypass and some dispatching, the timer is off but the bypass status text still arrives through the window's cycle. No tooltip window exists until synthetic mouse moves reach the peer, and after them one exists and tooltips are reported as on. The displays test should expect zero idle repaints from every display, the tuning one included.